When a resident checks out, any months they still owe are left unsettled. The settlement total leaves them out, and they remain as arrears after the resident has gone. The check-out should include what is owed in its total and pay it off together with the check-out. If that payment fails, nothing about the check-out should be saved.

Today StayWrites::recordCheckOut runs as one transaction. It ends the stay and frees the bed when no other current resident holds it. It gives the settlement slip its number, posts the check-out row and commits. If the database refuses, nothing is kept. The window that calls it has no way to add its own work to that transaction. So if the window paid the arrears in a separate step, it could leave a check-out saved with the owed months still unpaid, or the reverse. A separate step also couldn't use the slip number, which the payment memo should name.

My plan is to add an optional callback parameter to recordCheckOut, defaulting to empty so existing callers are unaffected. It runs after the slip number is assigned and before the post, and it receives that number. Anything it throws undoes everything. This keeps arrears logic out of StayWrites. The window can then re-read the account, throw if the amount owed has changed since the window opened, and otherwise record the payment.

Tests should cover two cases. First, a paid check-out: it stores qf, leaves nothing owed, and records a payment whose memo names the slip. Second, arrears that changed after the window opened: in that case nothing at all should be saved.